When another program takes this program's workstation id over while the order screen stands open, pressing Gem still writes the order, including work lines that now belong to the other program. The save should refuse instead, write nothing, and tell the user why, so orders aren't corrupted.

Today the order save knows only its earlier outcomes: saved, changed elsewhere, work lines changed, amount locked and so on. Nothing in it asks whether the workstation id that keys the work lines is still this program's. Once another program has taken the lease, the save moves work lines that are no longer ours. The id check has to happen inside the save's transaction, so that the lease is confirmed and cannot be taken over before the commit. A check done once before the save would leave a gap. So I add a WorkstationIdLost outcome and a private guardWorkstationId that write() calls first. It throws when the state's holdsWorkstationId hook says false, and save() catches that, shows the message and returns the new outcome.

When the hook is not set, the guard passes. That keeps setups without a workstation claim working as before. Tests should pin down three things. A false hook must leave nothing written and show the warning. An unset hook must save as usual. And the check must run inside the transaction, before the settings row is touched.